SetFileAssociation returns true only when every association file is written, but callers can drop that result without anyone noticing. The compiler should flag any call that ignores the outcome. The one caller that knowingly discards it should say so and explain why.

Today SetFileAssociation in this header returns a bool that is true when every file was written. The comment already says a failed write is not reported and that the caller shows what the desktop now holds. Nothing stops a new caller from ignoring the bool by accident, though. The only caller I know of, AssociateFastaTypes, calls it as a bare statement. Marking the declaration [[nodiscard]] turns any silent discard into a warning. I prefer that to changing the return type or adding a log line inside the function, because the declaration already documents the contract and callers stay free to decide.

After that, AssociateFastaTypes has to opt out explicitly. I wrap its call in static_cast<void> and add a comment explaining why: the status bar already reads back AssociatedCommand for "fas", so a refused write shows up there without a message of its own. That behaviour stays unchanged. Other call sites may exist elsewhere in the project and still need a check, since each will now warn. No runtime behaviour changes, so a test only has to confirm that the build succeeds, ideally with warnings treated as errors.